Every frame is redrawn in full and presented as changed, even when nothing on screen would differ: the player is idle in a scene, a menu sits untouched, the cursor stays still. That wastes work each tick and makes the presenter treat every frame as new. When the frame would come out exactly as the one the window already shows, the engine should leave it alone and present it as unchanged. The skip must never hide a real change, including changes made in place such as a palette colour or a text's contents, or a newly loaded picture.

Today RenderFrame picks a path by mode. The scene modes (Play, LoadMenu, SaveMenu) go through RefreshRealScene, which calls draw_list.Render. MainMenu and the default branch call draw_list.Render directly. Then presenter.Present() runs on every call. The SceneRenderer's Render erases the old cursor, plays back the sprite, overlay and text lists, clears them and draws the new cursor over a freshly saved background. Nothing records what the last frame was drawn from, so an idle frame costs as much as a busy one.

I want a single place every path goes through. It writes down what Render would draw from, compares that with what the frame on screen was drawn from, and either draws or skips. Engine::DrawQueuedFrame does this. It clears frame_record_, lets the renderer fill it through a new SceneRenderer::Record, and compares the result with drawn_record_. When they match and presenter.ShownKnown() holds, it drops the queued lists with DropLists and returns false. Otherwise it renders and swaps the two records. RefreshRealScene and RenderFrame then return and carry a bool, and RenderFrame calls PresentUnchanged when nothing was drawn. Comparing finished pixels would catch every change too, but it means drawing first, which is the cost I want to avoid. Comparing a record of the inputs is cheap, though the record has to be complete.

Completeness is the hard part. Pointer identity is not enough where data changes in place. Record adds palette views, object palette colours, the perspective tables, the cursor sprite and palette, and the three lists themselves. It also runs the overlay and sprite hooks into a private hook_items_ list so that what they would queue is part of the record. The hooks have to draw nothing themselves for that to be valid. Pictures read anew can reuse the same buffers, so I count them in pictures_loaded_ and bump it in LoadScene and OpenSlotMenu. I also add the object bank's Rewrites() when gameplay has objects. I record objects.data() and its size as well, because the hovered object is kept as a pointer into that vector.

Some edge cases. When RefreshRealScene skips the draw it must also skip updating scene.blinds and scene.focus_object. Those then stay as the last drawn frame left them, which is correct because an unchanged record means the same hover and the same blinds. Skipping Render also skips the cursor's background save and restore. That is fine, because the cursor position and sprite are in the record. ShownKnown guards the first frame and any time the window's contents are unknown. I still need to check that FrameRecord's equality compares the contents of spans and lists, not just their addresses.

The test should pin down the contract that any change to the picture changes the record. Build a scene with layers, objects, a hero, a text, a block and a hook. Then change one thing per row: cursor position or visibility, the panel, a layer's position or palette colour in place, an object's frame, colour, position or flags, the hero, text contents, and so on. For each row, assert that both the drawn frame and the record differ from the first. Also assert that identical inputs give an identical record.